The measurement tool opens only Windows bitmaps (BMP). Anything else is rejected as "not a BMP", so PNG, TIFF and JPEG pictures from cameras and scanners cannot be measured or taken from the watched buffer. These formats should open and measure the same way bitmaps do.

Today BitmapFile::open goes straight from openSource to parseHeaders, and openBytes straight to parseHeaders, which checks for "BM" and fails otherwise. The private struct holds only bitmap state: the compression, the sums tables and the RLE-decoded buffer. I would rather not teach that path about PNG chunks, TIFF strips or JPEG scans. Instead I give Private an owned ImageDecoder, held in a unique_ptr, and an openAny step. openAny reads the first 8 bytes and asks the decoder to pick a reader by signature. If none matches, it falls back to parseHeaders, so bitmaps behave as before. If one matches, the decoder takes over the descriptor, so fd must be set to -1 to avoid a double close. It also takes over the bytes. Width, height and bpp then come from the decoder, and topDown is set to true.

keyTable, readKeys and readPicture need to forward to the decoder when one is present. readKeys should still check rectangles and zero columnMax first. The key range grows to 65536 for 16-bit pictures. The error text widens to name all four formats, and the archive sniffing must accept these signatures and keep the whole entry. A test should show that PNG, 16-bit TIFF and JPEG files in the watch buffer are taken, while a text file stays where it is.